Sorting a wide-string list with a custom compare that is not a consistent order can scan past the ends of the list, while the ANSI string list already guards against this. The two lists keep separate, drifting copies of the same quicksort. Both should sort with one shared routine that stays inside the list and keeps recursion shallow.

TStringList::QuickSort and TTntStringList::QuickSort each carry their own Hoare quicksort: middle pivot, pivot position followed through swaps, recursion into the smaller part and a loop over the larger. They have drifted apart. The TStringList copy bounds its scans with i < r and j > l, but takes the middle as (l + r) / 2. The TTntStringList copy shifts the unsigned sum for the middle, but its scans have no bounds. A compare that returns < 0 even for the pivot against itself can push i past r and index FList out of range.

I will lift the algorithm into one template in the header, next to TStrings. It takes the range plus a compare callback and an exchange callback over positions, so each list passes a lambda that wraps its own compare type and swaps its own FList. That is better than fixing both copies in place, because they would drift again. The template keeps the bounded scans, the unsigned midpoint and the pivot tracking. A test should sort a TTntStringList with a compare that always returns -1, and one that always returns 1, and check that it finishes without going out of range. It should also check that ordinary sorts give the same order as before for both list types, including lists with duplicates.